Two save benchmarks each carry their own copy of the same scratch-folder helper. It makes a uniquely named folder, fills it with a given number of empty level files, syncs them to disk and deletes everything afterwards. The copies differ only in where the folder goes and in its name prefix. That duplication should be folded into one shared helper so that the two stay in step.

In this benchmark a local struct `Folder` builds its path from the system temp directory, the prefix "trovalinth_files_bench_", the process id and a `std::random_device` value. It creates the directory, writes `others` empty "Level N.plist" files and calls `::sync()` so those files are on disk before any save is timed. Its destructor calls `remove_all` and ignores errors. The other save benchmark has a near-identical struct whose only difference is the base directory, which comes from `placeFolder(place)`, and the prefix "stagewright_save_bench_". Keeping two copies invites drift, for example one of them losing the sync.

I'll add a shared header, folder_of_others.h. Its `FolderOfOthers` type is constructed from a base directory, a name prefix and a count, and it keeps the same naming, filling, sync, non-copyability and cleanup. That covers both callers without folding `Place` into the shared type. Here I construct it directly with `fs::temp_directory_path()` and the existing prefix, and the rest of the benchmark keeps using `folder.path` as before. The other benchmark keeps a thin `Folder` that derives from it and passes `placeFolder(place)`. The build probably needs the header's directory on the include path for both targets, which still needs a look. Some includes, such as `<random>` and `<fstream>`, may no longer be needed here; that needs checking. The main check is that the benchmarks still build and produce the same folders, files and cleanup.